LogView exposes almost all of its state as plain public fields: the stream set, columns, bookmarks, table, the findings, the follow-the-end flag and more. Tests and other code reach straight into them, for example reading `log_view->stream` or calling a static row-count helper that exists only for them, and sometimes steer the view by writing its fields. This makes the view hard to change safely. The view should keep its state to itself, offer read-only access to what others legitimately need, and be driven only through its UI. Its muted text colour should come from the shared style.

Right now LogView keeps its working state in public members with bare names: `stream`, `columns`, `hidden_columns`, `bookmarks`, `table`, `detail`, `findings`, `stick_to_bottom`, `first_row`/`last_row`, `line_request` and others. Only `stream_errors_shown_` already has a trailing underscore. The header also exposes `show_internal` and a static `get_row_count(const std::optional<LogStreamData>&)`. That helper counts every line in `stream->logs`, even with filters on, and nothing in the view itself uses it. It exists so the tab tests can write `LogView::get_row_count(wrapper->log_view->stream)`. So the test harness depends on the raw member layout, and anyone can set `stick_to_bottom` or `line_request` from outside and skip the view's own rules.

I want the state to become private, with a few const accessors for what outside code really reads: `stream()`, `view_number()`, `log_type()`, and probably the columns, whether the view follows the end, and the parts as drawn last frame. An accessor named `stream()` clashes with a member named `stream`. That is why every member gets the trailing underscore: `stream_`, `columns_`, `table_`, `bookmarks_`, `detail_`, `load_pods_`, `title_text_` and the rest. I could have named the getters differently, for example `get_stream()`, and kept the fields as they are. But the project already uses the underscore form for `stream_errors_shown_`, so making that the rule is the more consistent choice. `show_internal` leaves the public section. `get_row_count` goes away entirely rather than becoming a wrapper, because the tests can compute a row count from the read-only `stream()` through a helper of their own.

This file's edits are mostly that rename, applied consistently across the constructor's initializer list, `set_stream`, the loaders, `details_lines`, `show`, `poll_stream_status`, `keyboard_navigation` and `show_internal`. The logic must not move at all. `keyboard_navigation` still counts the filtered list when `filters_active` is set. The bookmark request still beats the findings request for the frame's `line_request_`. A pending clear still asks for a repaint after 16 ms. The one visible tweak is in `details_lines`: the kube-context line uses `style::MUTED_TEXT` instead of a literal `IM_COL32(160, 160, 160, 255)`, which needs the `components/style.h` include. I still need to check that the style constant holds the same grey, so the tooltip looks the same.

Other files have to move as well. The header drops the message and toolbar types (`SearchMode`, `LogViewMsg`, `CustomColumnAction`, `ToolbarRequests`) into a separate types header, along with the `<set>` and `<variant>` includes. It also declares a static `chooser_rows` helper. The toolbar source must use the renamed members. Its local icon helpers are replaced by shared `util::icon_button_width` and `util::icon_selectable`, and the unused `text_button` is dropped. Any wrapper or facet code that touched the old public names has to move to the accessors; I will grep for each old member name to catch them.

The subtle edge case is the row count. The old helper counted all lines, not the filtered list, and returned 0 without a stream or without `logs`. The test-side replacement must keep exactly that, including the null checks, or filtered-tab tests will start counting the wrong list.

For tests, the fixture now builds its count with `row_count(*wrapper->log_view)`. It can no longer poke `line_request` to scroll, so `scroll_to` has to do what a user does: press Page Up and Arrow Up in one frame, or click "Scroll to bottom" back on. A test should pin down that several key presses in one frame land the wanted row at the top, that following the end resumes after the toggle, and that the row count agrees with the all-lines semantics while filters are on.